The result list's "open containing folder" action is missing. Users want it to open the matched file's folder in the desktop file manager, with the file already selected. If that is not possible, the folder should still open, and the user should get a clear error when nothing can be opened.

Today this header only declares BrowseForFolder, OpenURL, and the headless test seam. That seam records opened addresses in Desktop::openedUrls and clears them with clearHistory. Nothing opens a folder, and nothing asks a file manager to highlight a file. So the list's shell action has nothing to call. I'm adding two declarations. OpenFolder hands a folder to the default handler and returns false when none takes it. OpenFolderSelectItem asks the file manager to select the file: on Windows through explorer with /select, elsewhere through org.freedesktop.FileManager1 ShowItems on the session bus.

The caller needs both. It tries to select the item first and falls back to the plain folder, which covers desktops with no FileManager1 service. If the file is gone, it opens only the folder. Because the "打开失败！" message only shows when OpenFolder reports failure, tests need a way to force that failure. So while headless, OpenFolder records the folder URL into the same history and returns a value set by setOpenFolderResult. That value defaults to true, and clearHistory resets it. A test should pin down that recording, the forced false leading to the "打开失败！" message, and the reset.